A screen reader that starts while the app is already running hears the page message and learns where the keyboard is only the first time accessibility turns on. If a second reader starts later, or the same one restarts, it hears neither. Every reader that begins listening should be told what the page shows and given the focused widget. Whatever was told before reached no one.

Today PageMessageReaderWatch reacts to accessibility turning on, but std::exchange on m_watching makes it register a ScreenReaderListeners watch only once. After that, AtSpiRegistryWatch goes quiet. Once it is watching it does not ask the registry again. When it is unreachable, it only queues the arrived callback of the watcher just added. So when accessibility is switched off and on again, nothing re-tells sayWhereTheKeyboardIs or readerArrived.

I'd rather not keep a second observer in the page code. The registry watch itself should observe activation, because it is the part that knows its own state. On each activation with watchers present, it acts by state. From unknown it connects. While connecting it waits. While watching it asks again which listeners are registered. When unreachable it starts the still timer, so every watcher is told, not just the newest. A session bus that isn't connected should go straight to unreachable. The page code then just registers its callback once.

The test should turn accessibility on and check two things: the message was told, and the reader's last focus is the sidebar. Then it clears the reader, toggles accessibility off and on, and expects a second telling of the same text plus focus on the sidebar again.